On the main notes screen, pressing Tab does not move through the controls in the order they appear on screen. Controls that are placed into the top bar, and the quick-add option buttons that get rebuilt later, end up at the end of the focus chain or in odd spots. Keyboard and screen-reader users should move from the edit button, to search, to the notes list, through the option buttons in order, and then back to edit.

Right now ContentView never sets a tab order. Qt's default chain follows the order widgets were created and parented. Widgets moved into the bar by placeQuickAddBar, and the option buttons OptionBar::rebuild creates whenever its live query changes, end up wherever the chain happens to take them, usually at the end. I'll chain them explicitly with QWidget::setTabOrder: editButton_, then searchField_, then list_, then each option button in the order it stands. To do that, OptionBar needs to hand out its buttons in layout order and emit a signal after rebuild. ContentView reapplies the order when that signal fires, and also on onAppear, because setting the order once in the constructor would be undone by the next rebuild.

The test adds one note and shows the view. It puts focus on the edit button and presses Tab six times, recording each button's text, or the accessible name for widgets that aren't buttons. The expected sequence is Search notes, Notes, the three option labels, then Edit. That last entry checks that the chain wraps back around, and that the rebuilt buttons land in the middle of the chain rather than at the end.